The response calculation treats every way's output as exactly what leaves its sections. Per-way level trims, inversion and delay are ignored, and there is no way to fold in a measured driver for an acoustic view. The plotted ways, the sum and the tolerance band therefore describe the filter as if every output were plain. That is not what a user hears once the outputs are trimmed or once driver measurements are loaded. The calculation should apply each way's output treatment after its sections. Where a driver's measurement does not reach a frequency, that way and the sum should be absent there, not guessed.

Today `throughWay` multiplies the buffer value through the way's sections and returns a plain Value. `wayPoints` decides inline, with a local `hasParts` check, whether a way has all its sections. The tolerance code calls `throughWay` with a unity Fraction. Nothing downstream knows a way's level, polarity, delay or driver, because `CompiledFilter` carries only the buffer and the sections. So the first step is to carry the `WayOutputs` from `FilterParts` into `CompiledFilter` through `compile`.

I want one description of "what happens after the sections at this frequency" that works for both callers. `wayPoints` uses Points, with slopes for group delay. The tolerance band uses Fractions. A small `OutputStage<Value>` holds a `present` flag and an optional factor. `present` is false when the driver has no measurement at that frequency. A missing factor means a plain output, so the multiply is skipped and I don't need a unity value per type. `outputStage` builds it as a Point: level as the square root of the dB ratio, sign for inversion, e^(-s·delay) with its slope, times the driver's measured Point. An `as` converter lets the tolerance code turn it into a Fraction. `throughWay` then returns an optional, empty when the stage is absent. The alternative, baking the factor into the section callback, would mix per-frequency output data with per-section values and lose the "absent" case.

Whether a way is shown at all is a static question, separate from absence at one frequency, so I pull that check out into `shownWays`. The sum also requires the outputs to be summable. The tolerance band should also refuse when the outputs are not summable. At frequencies where any stage is absent it should fill NaN and skip the percentile work. Tests should check several things. A plain output leaves the results unchanged. Inversion flips the sign. A delay adds the expected phase and the expected group-delay slope. A driver with no measurement at a frequency makes that way and the sum absent there while the other ways remain.